The test that checks an empty drive variable maps no folder (not the root) only runs as root. Elsewhere it skips with "needs a mount namespace and root of its own", so on ordinary developer and CI machines it probably never runs. It should run wherever the machine lets a process get a private mount namespace, and skip only when that is refused, with a message that names the real need. The namespace set-up should also be shared, so other tests need not repeat it.

Today `inPrivateRoot` calls `unshare(CLONE_NEWNS)` and then remounts `/` with `MS_REC | MS_PRIVATE`. Each step reports its own `errno` through `stopped`, which probably turns a permission refusal into `kRefused`. A plain `CLONE_NEWNS` unshare needs privilege, so an unprivileged run probably fails right there and the test skips. I want this step to live in a shared helper, `tesk_test::enterOwnMountNamespace` in the test support code next to `ProcessWatch` and `TempDir`. It returns 0 on success or an errno-style value. That way the helper can do whatever the machine needs to get a private namespace, likely entering a user namespace first when not root. Inlining more unshare logic here would copy it into every test that needs it.

The call site becomes a single check that passes the helper's error to `stopped` under one label, "a mount namespace of its own". This only works if the helper returns real errno values, so `stopped` still tells refusal from set-up failure; I should check how it classifies them. `<sched.h>` is no longer needed here, but `<sys/mount.h>` stays because the tmpfs mount on `root` still happens in this file. The skip text drops "and root" to match. A test run should show that, without root but with namespaces allowed, the case runs instead of skipping, and that a refusing machine still skips with the set-up reason.